A ptfit run that stops partway, by a crash, a time limit or a kill, cannot carry on from where it was. With checkpoints the walk itself can now resume. The per-process chain files also need to continue. Today they can only be made afresh, which loses the lines already recorded. Or they would keep lines written after the last checkpoint, and those lines would then be duplicated.

On resume, each chain file should be cut back to exactly what the checkpoint recorded and then continue from there. If the file is missing or shorter than the checkpoint, the run should report a clear error.

Today chain_open opens the chain file of process g.mpiid and sets the writer up, writing the header from chain_header partway through. It collects the indices of the varied fitparams, sets nvalues, builds the tab-separated ids from the ladder and the mpiid, sizes the current chunk to kChunkLines lines, starts the write_chunks thread and marks the writer active. The only entry point makes a new file with a header. No path opens an existing file, and nothing tells a checkpoint how far the file had got.

I want a reopen path that shares everything after the header. So I move the setup from the varied list through active into a local start() helper, and chain_open calls it after the header is written. chain_reopen opens the existing file with O_WRONLY, O_CLOEXEC and O_APPEND, so it never creates the file and never writes a header. It fstats the file and rejects it if it is not a regular file or if st_size is below the recorded length. Otherwise it ftruncates the file to that length and calls start(). Truncating instead of rejecting a longer file matters: lines written after the checkpoint came from moves that the resumed walk will redo, so they must go. O_APPEND makes later writes land at the new end after the cut. The error text names the path and either the errno reason or the two byte counts.

The checkpoint needs the byte count, so chain_length returns lseek to SEEK_END, or -1 when the writer is not active. The header already notes that a failed file records nothing more, so in that case the writer is probably not active. chain_length is only meaningful right after chain_block_end, once every line handed over is on disk. I state that as a requirement instead of flushing inside chain_length.

Around this file, the checkpoint code has to gather the lengths to process 0 and broadcast them back as int64 values; the MPI helpers for that are being added. The main start-up needs a resume branch that calls chain_reopen instead of chain_open.

Tests should pin down several things:
- A reopen cuts a longer file back to exactly the given length.
- The header is not repeated.
- New lines follow directly after the cut.
- A missing file, or one shorter than the length, returns false with w.error set, and nothing is recorded.
- chain_length equals the file size after a block end and is -1 when inactive.